From the command line there is no way to get a label PDF the way a particular printer would receive it, with that printer's stored position calibration applied. There is also no way to produce the sheet used to measure a printer's calibration. Both should be possible: `--calibrated-for NAME` for `--print-pdf` and `--print-list`, and a `--calibration-sheet` command. Misuse needs clear Japanese error messages. This matters because clerks calibrate printers in the window, and scripted or checked output should match what a calibrated printer actually prints.

This test file checks the parser by turning each parsed `CommandLine` into one line of text in `described()`. A fixed `modes` array maps `int(c.mode)` to a name, and nine `arg` values (mode, files, output, dpi, zoom, printer, start, and the two list flags) fill the template. The parser is gaining a `CalibrationSheet` mode and a `calibratedFor` field, so the array and the description have to follow. The `takeMode` table lists the calibration sheet after `PrintList`, so I put "sheet" between "list" and "help". That only holds if the enum is ordered the same way, which I still need to confirm in the header. Otherwise every help and version row would read wrong.

Adding another `arg` value is the awkward part. The multi-argument `QString::arg` stops at nine, and the call already uses all nine. So I fold `changedOnly` and `recordPrinted` into one string built by concatenation, and give the freed slot to " for NAME". The existing expectations, like "list l.csv o.pdf 600 50  changed-only record-printed", keep their exact text because the two flags still come out in the same order with the same spaces. The calibration part sits after start and before the flags. It prints nothing when the field is empty, so every old row stays unchanged.

The new positive rows pin a PDF calibrated for "Label-Printer", a calibration sheet taking `--dpi 300`, and a sheet with a non-ASCII printer name (店頭). The Japanese name shows the name passes through untouched. The sheet rows also show the output file lands in the output slot with no input files.

The negative rows carry the real rules. `--dpi` now belongs to three commands, so its error text changes to name `--calibration-sheet`. `--calibrated-for` with `--print` is rejected through the same owner message, since a printer prints with its own calibration. `--print-list` with `--printer` and `--calibrated-for` needs its own error, "--printer で印刷するときは、そのプリンターの調整…". A bare `--calibration-sheet` with no file should fall into the "一つだけ" count message. An empty `--calibrated-for ""` must be refused the way an empty `--printer` is, with "プリンターの名前". The parser also has to report a trailing `--calibrated-for` as missing its value, which probably deserves a row too.